Each `create()` factory spells out the same "allocate with nothrow, autorelease on success, otherwise clean up and return null" sequence by hand, and small variations creep in. Factories across the engine should share one finishing path so object creation behaves consistently and is easier to maintain.

Right now `RelativeLayoutManager::create()` does a nothrow `new`, calls `autorelease()` if the pointer is non-null, and returns it. Other factories differ. `Layer::create()` also runs `init()` and deletes the object on failure. `Technique`, `Pass` and `Primitive` call `autorelease()` unconditionally after earlier null checks, and some callers delete on failure themselves. The cleanup logic is the same idea written many ways. I'd like one helper in `engine/core/Create.h`, `finishCreate(obj, ok)`. It should autorelease and return the object when it is non-null and `ok` is true. Otherwise it deletes it (deleting null is harmless) and returns null.

This file has no init step, so I pass `true`. A null from the failed allocation must still come back as null without touching it. `Layer` passes `layer && layer->init()`, and the other factories pass `true` after their own setup. A test should pin down three things: a successful create returns an autoreleased object, a failed `ok` deletes it and returns null, and a null input yields null.